Some lines in this file run past the project's line-length limit, so running the code formatter over it produces changes and any format check fails. The file should match the formatter's output exactly, like the other sources being tidied alongside it, with no change in behaviour.

Two statements are too long. In ToUtf8Replacing, the AppendUtf8 call for a surrogate pair has its arguments aligned under the open parenthesis, and the code-point expression does not fit on that line. In WriteText, the single-line `if (!::WriteFile(...)) return Plinth::LastErrorOr(ERROR_WRITE_FAULT);` is too long. The logic is correct as it is. The problem is only layout, so I want to rewrap these statements the way the formatter does and leave every token alone.

For AppendUtf8, I'll break right after the open parenthesis. The whole code-point expression then goes on its own continuation line and utf8 goes on the next. Aligning under the parenthesis leaves too little room for that expression. For the WriteFile check, I'll move the return onto its own indented line without braces. That matches how other single-statement ifs are being wrapped elsewhere. I'll take care that the surrogate arithmetic, the 0xD800/0xDC00 offsets and the `1u << 20` write chunk stay exactly as they are. No new test is needed. The existing test for an unpaired surrogate should still pass unchanged, and a rerun of the formatter should leave the file untouched.